Local-gain and local-linear get slower as the neighbourhood grows, so large neighbourhoods, which are the usual choice for vignetting and uneven illumination, cost far more than they should. The fields they estimate are smooth at the neighbourhood's scale. The run time per pel should therefore hardly depend on the neighbourhood, while the output stays close to what a direct per-pel computation gives. The regression should also see the reference's texture inside each cell, not only the cells' means. The direct double-precision reference in the tests has to describe the new computation. A test should bound how far the faster result drifts from the per-pel one.

The test's `Reference` currently takes the neighbourhood and the granularity. It decides on its own whether the run is sampled, and only sub-samples when both exceed 1. Each cell is built with `cellKernel`, a three-box kernel of 2g or 2g−1 pels centred on the cell, with coordinates clamped to the window. It then forms the products from the cells' means as x·y/w and y·y/w, and derives the smoothing through `sampledNeighborhood` and `smoothingForNeighborhood`. That mirrors the old sampler path. Once production estimates the fields on a working grid of F pels per axis, with plain box cells summed in one pass and products summed from the pels, this reference no longer describes what runs.

I am changing `Reference` to take the cell factor and the grid smoothing directly instead of deriving them. The constructor makes a single pass over the window. It locates each pel's cell with `floorDiv`, so the grid is anchored at coordinate 0 and negative coordinates land correctly. Into that cell it adds the masked image, the masked reference, the coverage, and the products a·b and b·b, each divided by the cell's area.

This way a cell cut by the window's edge, or partly masked, weighs less through `w` instead of being filled by replicated edge pels. That is the normalised-convolution behaviour I want the reference to check. `cellKernel` then has no users and goes away. Passing f and s in from outside means the existing comparison test can call the production `workingFactor(nbh, gran)` and `gridSmoothing(nbh, gran)`. The per-pel comparison can then pass a factor of 1 with `smoothingForNeighborhood(nbh)`.

The bias term in the derivative-based correction also needs attention. A box cell of g pels adds its own spread to the kernel's second moment. That spread is (g²−1)/(12g²) in cells squared. I add it both to the second-moment term multiplying the second derivative and to the cross term with the reference's slope. For g = 1 it vanishes, so the per-pel reference is unchanged by it.

With the reference now matching the computation rather than approximating an older sampler, the tolerance in `MatchesDirectWeightedSums` can drop. It currently allows 0.6 for local-gain and 1.5 for local-linear. I want a single bound of 0.53 for both, which should stay within rounding plus the float grid arithmetic. If it does not hold, that points to a real mismatch rather than something to widen past.

The remaining gap is between the working grid and the pels themselves, and a new test should pin that down. I will use a textured 150×110 reference. The image is that reference under a vignette with a tilted offset, and I run it with and without a blocky mask. Neighbourhoods 31 and 57 both have to land on cells of 4; the test asserts that through `workingFactor` so it cannot silently test a factor of 1. For both methods, the output is compared with the factor-1 reference. The mean absolute difference must stay below one grey level, and no pel may differ by 24 or more. The worst cases are expected at the image edges and strongest edges, where the fields bend within a cell, so the per-pel bound is loose while the mean bound carries the real claim.

Elsewhere, production still has to provide `workingFactor` and `gridSmoothing` in a form the test can call. The threaded test and the diagnostic field records change separately, and this file only needs to agree with them on the factor and the smoothing.